Each shape kind's operation table is declared with its own struct that repeats the function-pointer members already in the shape head. The two declarations have to be kept in step by hand. I want the operations declared once, so the table and the head cannot drift apart.

Today `IMG_GeometricShapeOperations` lists destroy, fill, fillDevice, stroke and addToPath. The head `IMG_GeometricShape` apparently holds the same pointers, followed by its `IMG_JobContext context`. `IMG_GeometricShape_New` takes the operations struct and puts its pointers into the new head. Adding or reordering a hook therefore means editing both structs. I think the cleaner fix is to drop the separate struct and let each kind's `OPERATIONS` be a const `IMG_GeometricShape` itself, with the trailing context value-initialized with `{}`. `New` then reads the hooks from that template head. I am not nesting an operations member inside the head, because that would force every dispatch site to change. Here, only the declarations and the constructor signature change.

The template's context is empty and must never reach a real shape. `New` has to copy only the hooks, or copy the whole head and then overwrite the context with the caller's. I still need to check how the body handles this. The aggregate initializers rely on the head's member order, so they must follow it exactly.

Every kind needs the same edit: the polygon pen in this file, plus the rectangle pen, both sets, line, rectangle, round, bezier, circle and ellipse. Any other user of the old type name still needs a look.

A test should build each kind and check two things: that it dispatches to that kind's own functions, including the DrawNothing and No* stubs, and that it carries the caller's context rather than the empty one.